Opening a task list with many tasks is slow once the local database holds a lot of chat messages or attached files. The list query works out, for every listed task, whether that task has messages and whether it has attachments, and that part of the query gets more expensive as the messages and files tables grow. Those two flags only drive small indicators on each row, so they should not dominate how long a list takes to load. The flags must keep exactly the same values as now: true when the task has at least one message or file, false otherwise.

In displayColumns the existMessages and existAttachments columns are computed with correlated subqueries. Each is a "select Count(*) > 0 from TaskMessages tm where tm.taskUid = t.uid limit 1" or the TaskFiles equivalent. They run once per task row. As far as I can tell there is no index on taskUid in either table, so every evaluation scans the whole messages or files table. The cost therefore grows with listed tasks times messages, which explains why big accounts see slow lists. The "limit 1" does nothing: Count(*) already returns a single row, and the scan has to finish before the count exists.

My plan is to test membership instead: "t.uid in (select taskUid from TaskMessages)" and the same for TaskFiles. That subquery does not reference t, so SQLite can build the set of task uids once per statement and probe it for each row. The work becomes roughly one pass over each table plus a lookup per task, not a full scan for every task. I will add a short comment next to the columns saying why it is written this way, so nobody reverts it to the correlated form, which reads more naturally.

I considered the alternatives the code suggests. Adding an index on taskUid would also fix the correlated form, but it means a schema change and a migration on existing databases. It also costs every message and file insert during sync, and I would rather not take that on for a display flag. EXISTS with the same correlation stops at the first match, but without an index it still scans up to the whole table for every task with no messages, which is the common case. A left join with grouping would multiply rows and complicate a statement that other parts of the code build on. The IN form is the smallest change that removes the per-row scan.

The values have to stay the same. IN returns 1 or 0 like "Count(*) > 0", with one catch: if the subquery contained a NULL, a non-matching uid would give NULL instead of 0. That does not apply here because taskUid is never NULL, and I will note that assumption in the comment. t.uid is the task's key, so the left side should not be NULL either. Column names, their order, and the two startOfToday binds for the overdue expression stay as they are, so whatever reads these columns by name or binds positionally is unaffected.

While I'm in this file, and in the related data-source sources and tests, I'll let the formatter rewrap the long string literals and lambdas and collapse the empty constructor bodies. Apart from splitting long string literals into adjacent pieces, those edits are whitespace-only. The SQL text that comes out, including notCompletedCondition and the InWork condition, is the same string concatenation as before.

For tests, the existing data-source tests that check which tasks each list selects should still pass. I want a test to pin down the flags directly. It should cover a task with one message, one with several, one with a file only, and one with neither. The flags should read true, true, false/true, and false, and none should come back NULL. A benchmark that fills the messages and files tables and times a list query would show the gain, and would catch a later regression back to the correlated form.